The parameter indices for the Ferrotone effect (gain in/out, characteristics, HF/LF adjust, tape speed, drive, the three meter switches and the two meter readings) are bare names such as kGainIn or kDrive. They sit unqualified beside other constants and are easy to confuse with them or to collide with. They also read poorly at call sites. I want every index to be spelled under a Ferrotone qualifier, for example FerrotoneParam::kGainIn, wherever it is used: definitions, engine, effect and tests. Behaviour, index values and parameter order must not change.

Right now the definition table in this file pairs each bare index (kGainIn through kMeterRight) with its name, unit, range, default, step and a flag for change tracking. The two meter readings carry that flag as false, with empty names. The engine's apply switch, updateMeters, and the effect and engine tests all use the same bare identifiers. Names like kDrive, kGainIn or kMeterLeft are generic enough to clash with constants elsewhere in a plugin codebase. When reading FerrotoneEngine::apply, nothing shows that a case label is a Ferrotone parameter index rather than some other enum.

I'll move the indices under FerrotoneParam and qualify every use. I can't make them an enum class. The engine switches on a plain integer loop index i. Tests pass the indices to setReal, applyParameter, parameterValue and text, and pass integer literals like 12 in their place. All of that relies on implicit conversion to int. So FerrotoneParam should probably be a namespace, or a struct wrapping an unscoped enum. That keeps the values integral, gives the qualification I want, and avoids scattering static_casts. The count constant kFerrotoneParameterCount still sizes the array under its current name. I'll leave it as is for now rather than widen the rename.

Edge cases are few, because the values must not move. The table rows stay in the same order with the same numeric data. Tape speed still runs 15 to 30 with a step of 15. The meter readings keep −20 to 20 with no tracking. Anything that indexes kDefinitions by position must still line up with the enumerator values, so I won't reorder or insert entries. Every reference has to change together: this file, the engine switch and updateMeters, the effect, and both test files. Any missed bare use should fail to compile, which gives me a reliable sweep. I'll still grep for leftover unqualified uses in comments or other targets.

For tests, the existing effect and engine tests already cover this once they use the qualified names. Name, unit and display text per index, normalised-to-real snapping for tape speed, gain and drive, and typed values all depend on the index mapping staying the same. So do parameters reaching the machine (tape speed 30 giving speed 1), output gain scaling, and the meter floor readings. If those pass unchanged apart from qualification, the rename kept the mapping intact.